Painting a report page is slow on text-heavy pages. A ledger page can hold about a thousand texts, and nearly all of them use the same font as the text before. For every text, the painter still builds the font, sets it and measures the string, even for left-aligned text, where the width is never used. Report pages should paint faster. The output must look exactly the same as it does now.

Today PaintPage loops over page.Items. For each text item it calls MakeFont(it.Font), sets the font on the painter and builds a fresh QFontMetricsF against painter.device(). It then always takes horizontalAdvance of the whole text. For decimal alignment it also takes the advance of the part before the dot. Building a QFont and its metrics a thousand times per page is wasted work, because consecutive texts nearly always share a TTextFont.

My plan is to remember the last font in a std::optional<TTextFont>. Next to it I keep the metrics in a std::optional<QFontMetricsF>, built in place with emplace, since QFontMetricsF has no default constructor. I rebuild the font, call setFont and refresh the metrics only when it.Font differs from the remembered one. That needs TTextFont to support !=, which I still need to check. Caching by a map keyed on font would also work, but comparing with the previous item is simpler, and it matches how pages are laid out. The MICR branch fills a path and breaks before this code, so it does not change the painter's font. The cached font therefore stays valid across it, assuming nothing else in the loop calls setFont; that needs a look. I also skip measuring when the alignment is TAlign::Left. That rests on the assumption that StartX ignores the width for left alignment, which I should confirm.

A test should pin down that rendered pages stay identical to the current output for mixed fonts and for every alignment. Pages that switch fonts and then switch back matter most.